The language preference is passed around as a bare 16-bit integer. Settings loading and saving, the string table loader and the start window's state all agree only by convention that 0 means Italian and 1 means English. That makes call sites and tests hard to read and lets any unrelated number slip in. I want the language to be its own type across settings and string table loading. The settings file must keep exactly the same bytes, and any value read from it, even an unusual one, must survive a load and save unchanged.

Today settingsFromText returns a std::int16_t. If the header is wrong or missing it gives kLanguageEnglish. If the header is there but no language line follows, it gives kLanguageItalian. Otherwise it rounds the first field with roundedInt16 and falls back to Italian. settingsText writes that integer back with std::to_string, and loadSettings and saveSettings just pass it through. Nothing marks the number as a language. The string table parser compares it against a line counter, and the start window stores it in its state. The meaning of "the language" is really "the line of each table entry that holds its text".

I'll make Language an enum class whose underlying type is std::int16_t, with Italian = 0 and English = 1. Two small conversions go with it: languageAtLine turns a line number into a Language, and lineOf turns a Language back into its line. I'm not narrowing to two validated values. The settings tests already round-trip -1, -32768 and 32767, and a table with more lines per entry can carry more languages. So a plain cast that keeps every int16 value is the right fit, and settingsText can still print lineOf(language). The fallbacks stay as they are, only spelled Language::English and Language::Italian. I'll also switch to the renamed ApplicationFiles and TextLines headers and to applicationFilePath. The old Language header becomes the enum, and the string table functions move to their own header with Language parameters.

Tests need to pin down several things. settingsText(Language::English) must still produce the exact 36-byte text. Odd values like -12 must survive a save and load through lineOf. A missing file or directory must still mean English, and a present header with a bad or missing language line must mean Italian. Callers such as the start window and the string table loader need updating to the new type.